Today, when the graph service sends back something other than its documented answer shape, the lookup quietly treats that as "nothing is restricted". Examples include an error object, a renamed field, a plain array, null, or lists that hold non-strings. The guard built on it then lets everything through. An unreadable answer should instead fail the lookup with a clear "Unreadable graph answer: …" message, so a guard that fails closed refuses. An answer that really describes nothing should still parse to empty maps. That means an empty "edges", with "nmer_map" empty or left out. An "auth.allow" of null should count as no restriction for that edge.

Right now parse_graph_answer is forgiving in every direction. If the answer is not an object it returns empty maps. If "edges" is missing it returns empty maps, and the same if "edges" is an empty array. If "nmer_map" is not an object it is ignored. Inside the maps it skips anything it does not like: non-array nmer_map values, non-string edge names (strings_of drops them), edges elements that are not objects, edges whose "edge" is not a string, and edges whose "auth.allow" is missing or not an array. Only two things count as errors today: "edges" not being an array, and "nmer_map" missing when edges is non-empty.

The trouble is what empty maps mean downstream. They mean "no nmer has a restricted edge", so every one of those silent skips turns garbage into permission. Something like {"error": "overloaded"}, or a service that renamed "edges" to "edge_list", looks exactly like a real "nothing is restricted". The same goes for dropping a non-string user from an allow list or dropping an edge whose allow list is malformed. I want the parser to accept only the documented shape. That shape is {"edges": [{"edge": name, "auth.allow": [user names] or null}], "nmer_map": {nmer: [edge names]}}, and "nmer_map" may be absent when "edges" is empty. Anything else fails with a message saying what was wrong.

I could keep skipping and just log, but logging doesn't change the decision. The one place where "absent means unrestricted" is legitimate is an nmer's edge that the answer does not describe at all. That stays as it is. An explicit null "auth.allow" is treated the same way: no list, no restriction. A present "auth.allow" that is not a list of strings is an error. strings_of becomes a helper that returns nothing unless the value is an array made entirely of strings, so one stray number fails the whole list rather than being filtered out. The existing messages "Invalid edges format in response" and "Missing nmer_map in response" stay word for word, since callers and tests may match them. The new cases get a small not_the_shape helper that adds the "Unreadable graph answer: " prefix.

Edge cases to watch are ordering and emptiness. The "nmer_map" absence check has to come after the "edges" type check, and it has to allow the empty-edges case. An empty-array value in nmer_map is valid and simply adds no entry. A later duplicate edge element still replaces the earlier one. An edges element that is not an object has to be caught before calling find on it.

Other code relied on the lenient behaviour. The FakeGraph test helper defaults to an empty JSON object, which will now fail the lookup. Its default becomes {"edges": [], "nmer_map": {}} so it still means "the service knows nothing". The header comment for parse_graph_answer needs the new error family and the documented shape. Other callers that feed hand-made answers probably need a look too.

The tests should cover three things. First, the legitimate "nothing known" answers all give empty maps: empty edges with an empty map, with no map, and with an nmer mapped to an empty list. Second, a table of wrong shapes each fails with its exact text: null, array, error object, renamed edges, edges not a list, missing map, map not an object, map values as a string or with a number, allow as a string, nested "auth", non-string edge name, non-object element. Third, a good answer parses with null allow producing no entry and the later duplicate winning.